The audio and video decoder threads each carry their own copy of the same loop logic: waiting while the frame queue is full or the stream has ended, pulling a frame, reporting errors, and nudging the reader when packets run out. Both should share one implementation so fixes reach both stream types.

Right now both run() loops repeat the same steps. Each sleeps 10 ms and continues when frameQueue() is full or isEndOfStream() is set. Otherwise it sets a status string and calls getFrame. A negative result is logged, passed to fail() and ends the loop. A zero result wakes the reader if packetQueue() is empty, then sleeps 10 ms and continues. Only the status text, the log prefix and a stray space in the video log line differ. I'll move this into MediaDecoder, next to fail(). A helper can't break or continue its caller's loop, so it returns a three-way enum: Frame, Again, Failed. A bool would merge "try again" with "stop". The status string and log prefix become parameters so each decoder keeps its own text. The base file then needs a QDebug include, and the header needs the declaration.

One edge case is the log line. It will use m_state->streamIndex() instead of each decoder's local index, which probably holds the same value but needs checking. The video message also loses the stray leading space it had before "getFrame error". A test should pin down several things. A full queue or end of stream must return Again without calling getFrame. A zero result with an empty packet queue must wake the reader. A negative result must call fail once and make the loop exit. A real frame must fall through to the per-type processing unchanged.